Two benchmark programs each carry their own identical copy of the code that builds the sensor ROM id list passed to quentaris-sim's --slaves option. The duplicated copies can drift apart, so the benchmarks could end up measuring different sensor sets. We want one shared definition, so that both benchmarks are guaranteed to use the same sensors.

Right now this benchmark has its own sensorIds() in an anonymous namespace. It cycles through families 0x28, 0x10 and 0x22, takes the serial of sensor i as (i + 1) * 0x9E3779B1, and produces kSensors ids through sim::romCode and sim::romIdText. The search benchmark has a byte-for-byte copy of the same function. The bench helper header that defines mixedFamily is the natural shared home, so I'm moving the function there as bench::sensorIds(count). The header then needs sim/RomCode.h and QStringList. I'm taking the count as a parameter instead of keeping kSensors inside the helper, because each benchmark keeps its own constant and the helper shouldn't fix it. I'm not reusing mixedFamily, because it rotates through four families including 0x01. That would change the generated ids, so these benchmarks would no longer measure the same set.

In this file I add the include and call bench::sensorIds(kSensors). fillTable and the rest of main should be unaffected. A check should confirm that the helper's output matches the old list: same order, same families in turn, and the same serial spread for 20 sensors.